The print tests do not follow the project's code formatting. Several long calls are wrapped by hand in ways the formatter would not produce: the landscape and custom-size page layouts passed to setPageLayout, and the save-file handler lambda in the worksheet-name test. Other sources have the same drift, such as include order and hand-aligned tables. I want these tests laid out exactly as the formatter emits them, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

The print tests build page layouts inline inside lambdas. One is an A4 landscape with 20, 30, 40, 50 point margins. The other is an exact-match 500 by 500 point custom size with 10-point margins. They also install a save-file handler that returns the document path. Each of these was wrapped by hand: arguments are split at arbitrary points, and the lambda body is broken onto its own lines. The project's formatter, probably clang-format with a column limit a bit over 120, would lay them out differently. The same kind of drift appears in the printer-setup test, in PrinterSetup::SetSetupString, in the main window's include order and heading table, and in the inspector controls. So this is a repo-wide reformat, not a fix local to this file.

I am not restyling these by hand. I am running the formatter and accepting its output. For setPageLayout, the whole QPageLayout argument either starts after the opening parenthesis or is broken onto a new line and indented. For the save handler, the lambda argument moves to the next line and its one-statement body collapses onto that line. I will not touch anything the formatter leaves alone. That means no argument values change, no lambda captures change, and no reordering happens beyond what it produces, such as the sorted includes elsewhere.

Nothing semantic changes. The page sizes, orientations, margins, the document path and the expectations on realPageWidth all stay identical, so the existing tests are the check. They should build and pass as before, and the formatting check should report no differences afterwards.